Every game of Zarnovik today is seeded from the clock, so no two runs draw the same numbers. That makes it impossible to benchmark a fixed game or to replay a game a player reported. I want the environment variable ZRNV_SEED to pin the seed to a given whole number, so every run with it makes the same draws. A bad value should stop the program with a clear message, not be quietly ignored. I also want an opt-in way to measure timer ticks, frames and how quickly clicks are answered. It should be off by default and cost nothing when it is off.

At present main builds a local rt::SystemSeedClock and hands it to window::Host, so the seed always comes from the clock. Before QApplication is created, main already checks the environment with envSet and prints a message and returns 1 on one error. Host needs an rt::SeedClock reference, so the clean hook is a second SeedClock subclass whose seedNow returns a stored value. I keep it in an anonymous namespace and return it through a unique_ptr chosen by a helper. That way main holds one pointer whether the seed is fixed or taken from the clock, and nothing in the random runtime has to learn about environment variables.

I parse the seed with std::from_chars into std::uint64_t and require that the whole string is consumed. Junk at the end, a sign, an empty string or a value above UINT64_MAX then returns nullptr rather than some partial number. main reports that case on stderr, gives the accepted range 0 to UINT64_MAX, and returns 2, apart from the existing exit 1. I use envSet to decide whether the variable is present, so its rule for "set" applies here too. That rule probably covers an empty value, and an empty value then fails the parse and is reported. I check all of this before QApplication is made, so a bad seed never opens a window.

For measurement, window::Trace::fromEnvironment gives either a trace or null, following ZRNV_TRACE as trace.h describes. main passes the raw pointer to host.setTrace before start, and the unique_ptr in main outlives the host. The rest of the work sits in Host: a traced delivery path and timers marked as on at start. Tests should check that a fixed seed gives identical draws on two runs. They should also check that values like "12x", "-1", an empty string and one past UINT64_MAX are rejected with exit 2, and that with no trace the delivery path behaves as before.